The two exported C entry points that hand a drive's display name and its cross-process claim key back to a caller each carry their own copy of the same string-copy logic. That logic cuts the text to fit, always ends it with a zero, and returns the length. The copies can drift apart, so a fix to one may never reach the other. Callers should see identical, unchanged behaviour from both entry points: the same truncation, the same terminator and the same return values. The copying rule should live in one place.

Right now VorlaneAspiDeviceName and VorlaneAspiDriveKey each fetch a std::string from Plugin::Instance(), through DriveName and DriveKey respectively. Each then repeats the same steps. It returns 0 if the string is empty, Buffer is null or Size is 0. Otherwise it copies min(size, Size - 1) bytes, writes a zero after them, and returns the count. The only difference between the two functions is which Plugin method they call.

I'll lift that body into a small helper in an anonymous namespace, so it stays internal and adds no exported symbol. It takes the text, the buffer and the size, and each exported function becomes a single return that forwards the Plugin result. I'd rather do this than template over the Plugin method or merge the two exports, because the exported signatures and the extern "C" default-visibility attributes have to stay exactly as they are for callers.

The edge cases have to survive unchanged. Size == 0 must not underflow Size - 1, which the early return already guards against. Empty text returns 0 without touching the buffer, so an empty name leaves a caller's buffer untouched, even though the comment speaks of always writing the zero when Size > 0. I'll keep that behaviour as it is. When the text is longer than Size - 1 it is cut and terminated, and the return value is the truncated length. The helper relies on std::min and std::memcpy, so the file needs <algorithm> and <cstring> in scope; the existing bodies already use both, so they already are. A test should cover truncation at Size - 1, Size of 1 giving an empty terminated string with a return of 0, a null buffer, and an unknown address returning 0, all for both entry points.